Applications can now register DTCP-IP hooks so that protected HTTP streams open a session. The file-cache stream path ignores this and will stream a cached file whose content type the hooks mark as protected, with no session at all. It should refuse such content instead.

Today upnp_renderer_get_file_stream_int only checks its arguments. It rejects a missing buffer, a zero size, no content type, no out pointer, no path, or a path that is a URL. Anything else goes straight to start_file_stream with STREAM_FEATURE_CACHE_FILE. The HTTP path now asks the registered hooks about the content type and opens a session before the body is read. A file path has no URL to hand to open_session and no server behind it, so a session there makes no sense. Rather than trying to open one or quietly passing through bytes that can't be read, I'll ask stream_dtcp_recognises right after the argument checks. When it recognises the type, I log a warning under LOG_HTTP and return STREAM_FAILED, with *out left as nullptr.

When no hooks are registered, the check returns 0, so unprotected types and the default setup behave as before. The test that registers fake hooks should also call this function with "application/x-dtcp1" and a real path and expect STREAM_FAILED.